The value views only handle 32-bit values. Users also want 64-bit values shown: every byte, the words, the 32-bit halves, the characters, the value and a double-precision float. The existing view tests have to keep checking the same behaviour once views no longer map to a fixed 32-bit list.

Today `View` is a plain enumeration whose underlying numbers match the rows of `ViewTable`. The source file's `EveryViewHasItsRow` asserts that match. This test relies on it: it casts `view.view` to `std::size_t` to find the matching entry in the result of `ViewsOf`, and it names the characters view as `View::Ascii`. To cover both widths, a view becomes a part plus an index, and each layout gets its own table. A cast to a row number then means nothing, and the old enumerators are gone.

In the test I reach the characters through the new `AsciiView` constant. The loop now runs over table positions, taking each row's traits by index. The expected `ViewCodes` and `ViewUtf8` texts for 0x0041E9FF stay the same. The loop still pins down that `ViewsOf` returns one entry per table row, in table order, with the row's label and the `ViewUtf8` text for that row's view. I still need to check how `ViewTable` resolves in this test now that tables exist per layout; probably it means the 32-bit table. The same check is probably worth running against the 64-bit table too.